Files the terminal uploads through the proxy always land in the program's own directory, and nothing in ProxyConfig.ini can change that. Operators want to send uploads somewhere else, for example a data partition, without moving the binary. Please add an `UploadDir` key. Leaving it empty should keep today's behaviour. Config files written by earlier versions must keep working: they should gain the key at their end, the same way they gained earlier keys. The packaged config should list the key with a note saying what an empty value means.

Today the key table ends with `DnsServerIp`, a text key that defaults to 127.0.0.1 and is marked not required. When the proxy starts file transfer, it sets the logs directory on the `FileTransfer` object and then runs it with the program path, the server address and the port. No upload location is passed, so uploads go to the program's directory. I am adding a text key `UploadDir` with an empty default after `DnsServerIp`, and in `startFileTransfer` I pass `config.UploadDir` to `setUploadDirectory` before `run`. The empty default is deliberate. It keeps current installations doing exactly what they do now, and the key's comment says so: empty means the program's directory.

I mark the key not required, like `StopTimeout` and `DnsServerIp`. That way a file from an earlier version is not rejected. It is completed and overwritten with the newer keys appended, and the config logs once that the file is not full. Making the key required would break every existing deployment for a setting most people never touch.

The tests in this file have to follow. The defaults text gains an "#<optional, single>" block with an empty default and the line `UploadDir = `. The earlier-version test loops over the first key each older version lacked and cuts the defaults at the comment before that key. `UploadDir` becomes one more entry in that loop, so a file that stops right after `DnsServerIp` also has to come back complete, with `UploadDir` empty. It must be rewritten to the same expected text and log the overwrite message exactly once. Each pass should also check that `UploadDir` reads empty.

The packaged-config test forbids lines ending in a blank, so an empty `UploadDir = ` cannot ship as is. The expected packaged text therefore swaps that line for one carrying a trailing comment about the program's directory, matching what `LogsDir` and `MetricsFile` already do. The packaged file itself needs that exact line added, or the byte-for-byte comparison fails. Loading the packaged file must still give an empty `UploadDir`. The values string in the other config test also gains `UploadDir = ` so that fixture stays complete.